On Linux, a disk image attached to a loop device never shows up as a physical disk. Every name starting with "loop" is skipped, so an image someone has attached with losetup cannot be reached as PHYSICALDRIVEn. A member named by its block device path, such as /dev/sdb or a link to it, is treated as a plain image file and not as the disk it is. Attached loop devices should be listed as disks, numbered after all real disks so that existing numbers do not change. A block device path should resolve to the catalog's disk with the same device number.

Today Whole_Disk_Names walks sysfsRoot/block and keeps every entry that is not of a skipped kind and whose size file is above zero. Skipped_Kind drops loop, ram, zram, sr and fd outright. An attached loop device is really a disk made from an image file, but it is thrown away together with the unattached ones. Nothing in this file maps a device path back to a disk index, so the member classifier elsewhere has no way to tell that /dev/sdb is physical drive N.

I want to keep Skipped_Kind unchanged and let loop devices through only when their loop/backing_file names a file. Those go into a separate list that is sorted with Natural_Less and appended after the real disks. Indexes are positions in this list, so if loops were mixed into the natural sort, attaching an image could shift sda or vda to a new number. Putting the loops at the tail keeps real disks stable. The size check still applies first, so an attached loop with a zero size file is dropped. A loop with no backing file still falls through to Skipped_Kind and stays out.

For the reverse lookup I add Disk_Index_Of_Path. It stats the path, which follows links, and requires S_ISBLK. When RAIDQ_DEVICE_MAP is set, the map replaces the catalog. I stat each mapped path and compare st_rdev, taking the number from Physical_Index on the key. If no entry matches, the lookup fails and never falls back to sysfs. Without a map, I build "major:minor" from st_rdev and compare it against each catalog disk's dev file, returning the position. Character devices, regular files, folders and missing paths all return nothing. A block device the catalog does not list also returns nothing, so the caller can mark it as some other device. The index can go stale if a loop is attached or detached between the lookup and the open. The caller probably needs to check that the opened drive really reads that path and retry.

Tests should pin the ordering with a fake sysfs. Real disks come first in natural order, then attached loops naturally sorted (loop3 before loop10). A loop without a backing file is left out, and so is one whose size is zero. Resolve_Device of PHYSICALDRIVE2 should land on loop3. For paths, the tests should cover a real block node and a symlink to it matched through a faked dev file. /dev/null, a file, a folder and a missing path should give nothing, as should a node the catalog lacks. Finally, the device-map case should give the mapped index, and a map without a match should give nothing.